The UI-scaling test for the construction dialog checks captions for every design, but it never covers the power transformer's U/I core variant, which shows two extra window settings. Captions clipped in that layout would go unnoticed. The test should cover that case too.

In everyDesignShowsEveryCaptionWhole I open each design's construction window and run check on it, collecting problems. The TTrafoAlim construction dialog opened through BBConstrucaoTA is only ever exercised with the default core. When RBNucleoU is selected, the dialog shows extra fields such as ECoUIAltura. Those fields never get measured, so a clipped caption there would pass unnoticed.

I'll switch to the TTrafoAlim tab, click RBNucleoU, open the dialog, and assert that ECoUIAltura is visible. Without that assertion, check could pass simply because the U/I widgets are hidden. Then I run check on the dialog. Afterwards I click RBNucleoE to restore the E core. The six-secondaries block right after reopens the same dialog and probably expects the default layout, so leaving U selected could change what it measures. A mouse click is better than setting the radio button directly, because it goes through the same signal path a user triggers.